The PGS frame-comparison test is slow because of its per-frame helpers. Filling each reference frame with the background colour grows a byte vector one pixel at a time. Each frame comparison also walks every pixel, even when the two frames match exactly. Frames run to tens of megabytes, and test helpers are built with little optimisation, so these costs add up. The test should run noticeably faster while giving the same verdicts.

Today OurFrame reserves width × height × 3 bytes, then fills the background by inserting three bytes per pixel at the end of the vector. Even with the reservation, every insert goes through the vector's growth and bounds logic, and that is expensive in a lightly optimised build. I will size the vector up front and write the red, green and blue bytes directly in a stride-3 loop. The screen overlay that follows stays as it is. Compare computes the largest channel difference for every pixel. I can skip that work when one memcmp over the whole buffer (size_t arithmetic to avoid int overflow) finds the frames identical, and return the empty FrameDifference at once. The pixel walk still runs for any frame that differs, so the reported results do not change. This needs <cstring>.

Frame reading is being sped up elsewhere, with files now read in one call. No new test is needed. The existing comparisons have to produce the same outcome, and a matching frame must still report a default FrameDifference.